In the index builder window, dragging the mouse across the category list moves the highlight but does not update the category shown. The text box and word list can then show a different category from the highlighted one, so a Save or an add acts on something other than what the user sees. Every change of choice the user makes, whether by press, drag or key, should update what is shown.

TListBox in this header already handles this. It runs OnUserChoice on a left press on an item, and after any mouse move or key press that changes SelectedRow. The index builder's ListBox handles it differently. It emits userClicked from the view's clicked signal, and after a key that moves the current index or the selection. A drag that starts on one row and is released on another still moves the selection, but clicked does not fire, so no userClicked is emitted.

Adding a third variant to ListBox would not be the right fix. I plan to move TListBox's logic into a shared plat::qt::ChoiceList: single selection, no editing, uniform item sizes, SelectedRow, SelectRow that runs no handler, and OnUserChoice. Both lists can then derive from it. TListBox keeps only its scroll bar policies, and this header swaps its QListView include for the new one. ListBox sets OnUserChoice to emit userClicked, and its keyPressEvent emits keyPressed before passing the event to the base. Its show, resize and paint overrides call ChoiceList instead of QListView. One behaviour changes: a key that moves only the current index, without changing the selection, probably no longer emits userClicked, and with single selection that should not matter.

A test should press on row 1, drag to row 0 and release. It should check that row 0 is selected and that Memo2 and ListBox4 both show row 0's category. The existing test that program selections run no handler must still pass.